Dialog captions taken from the shared text tables go straight to the widgets as plain converted strings. That covers labels, check boxes, radio buttons, group boxes, window titles and button texts. Nothing in one place decides how a caption should look on screen, so display treatment can't be applied uniformly. Every user-visible caption in the dialogs and grid helpers should get the same display handling, while edited values stay untouched.

Right now AddLabelled, AddCheck and AddRadios build their QLabel, QCheckBox and QRadioButton from ToQString(text). That is a bare string conversion. The dialogs around them do the same for window titles, group boxes, the About OK button and runtime captions such as GetDirectionLabel and GetVersionText. Whatever the shown form of a caption should be, probably involving mnemonic markers or similar text that Qt reads specially, it can only happen if each call site does it by hand. I want one helper meaning "this string is for display", and every caption path should go through it.

I'm keeping this to real captions. Data stays on ToQString. For example, the delete-screen field built from FieldNumberText is a value, not a label, so it must not be altered. Object names built with QString::fromLatin1 stay as they are. The setBuddy link in AddLabelled must still work after the switch. Combo contents filled through ShowChoices, and any other caption site in the project, still need a look for consistency. A test should pin down two things. A caption containing special characters shows as intended on a labelled control, check box and radio button. A numeric field value passes through unchanged.